When the database server restarts or kills our connection, every later operation keeps failing with raw Firebird errors until the program is restarted. Counting must survive this. A lost connection should be recognised, released cleanly and reconnected on next use. A write that may or may not have been stored must be reported, not silently retried.

Right now `Database::connect` attaches once and holds `att_` for good. Once the server drops the link, `connected()` still reports true because the handle is valid. Every transaction start, commit or rollback then throws a plain `fb::FbError` that nothing above can tell apart from an ordinary SQL error. So I want one choke point, a `guard` that runs the work, and a `failed` handler. A connection-loss error triggers `abandon()`: transactions dropped, detach errors swallowed. It then surfaces as `ConnectionLost`. Anything else is rethrown bare so it stays unchanged. An error that is already a `ConnectionLost` passes through so it isn't wrapped twice. Wrapping each call site by hand would scatter this logic.

`renew()` pings the server once. On a loss it abandons and reconnects. A connection never made is left alone. Transaction needs its own `abandon`, and rollback has to tolerate `ConnectionLost`. The page and the count writer need to handle the commit-in-flight case separately. Tests should pin down that non-loss errors keep their type, that renew reconnects after a killed attachment, and that abandon leaves `connected()` false.